When the store stops during a sale, the kiosk covers the screen and speaks the cover's words (that the paid order is being saved). In the barrier-free mode those words can wait behind older lines, such as a closed dialog's focus or the cart summary. Those older lines then play first, or come after the cover. A blind customer needs the cover's words heard next, with nothing stale after them.

Today the cover's words go out as Kept. Kept lines are never cut by newer ones: cuts returns false when both lines are Kept. The speaker also keeps Kept lines when the engine is stuck, and when the queue overflows it drops the first line that is not Kept, so a Kept line goes only if every waiting line is Kept. But Kept does nothing to what is already waiting or being said. So a Focus line being spoken slowly and a Cart line queued behind it both play before the cover's words. Making Notice or Kept cut everything would change every other line's behaviour. A separate SpeechKind, Urgent, is cleaner. It should cut any older line that is not Urgent, but never cut an earlier Urgent line, since each one is what the screen said. Nothing that is not Urgent should cut an Urgent line.

Urgent must survive a stuck or missing engine just as Kept does. I'll add a keptWhenStuck helper and use it at the three places in the speaker that compare against Kept. Then the wait voice should mark cover() as urgent, and breathe() should say the line as Urgent. The wait voice also needs to skip cover() when the access mode is off. Probably the speaker still has to interrupt the line in progress when cuts says so; that needs a look. One test should check that the last kind said is Urgent. Another, with a slow voice, should check that only the saving words are heard after the stop.